Two kinds of incoming echomail end up in the wrong place. First, an echo area whose name matches one of the gateway's own folders, ignoring case, is filed into that folder and mixed with the gateway's own mail. The folders are the root, netmail, duplicates and carbon-copy folders, for example an area called "$$NETMAIL$$". Second, a message whose AREA line names no area is treated as netmail. Areas with such names should get folders of their own. A message with a blank area name should be reported as an error and left unstored, and its packet should be kept so the message is not lost.

Today AreaFolderName only converts the area name from code page 866 to the ANSI code page. The folder lookup under the root ignores letter case, so an area named "$$duplicates$$" or "$$Echomail to Me$$" opens the gateway's own folder. The targets_ key separates 'E' from 'N' entries, but nothing stops the folder name itself from colliding.

My fix is to give AreaFolderName the TossSettings. It needs rootFolder, which I add from the task's store options, plus the netmail, dups and cc folder names. It compares names with LowerAscii and appends " (area)" while the name still matches one of those folders. I loop rather than append once, in case the suffixed name also collides. I considered refusing such areas outright, but that would lose mail. Renaming keeps every message and leaves the result predictable.

A blank area name shows up as a message that is not echomail but whose text starts with "AREA:". That case must be skipped before the target key is built. It gets the error "Blank area name: message n/f >> n/f not stored." and counts as skipped. I pull out a Route helper so the error and MessageLine format the route the same way. The caller then has to pass the skipped count back, report how many messages were not stored, and keep the packet as refused. When the blank-area message is alone in its packet, nothing is stored and the packet should probably count as skipped; that path still needs a look.

Tests should cover four things. Each colliding area lands in its own "(area)" folder. Real netmail still reaches the netmail folder. A blank area yields both errors and keeps the packet in the bad directory. A blank-area message alone in its packet is counted as a skipped packet.